The top PRCM model stores the watchdog reset-enable register (RST_WDT_RESET_EN) but nothing else in the simulator can see its value. The watchdog model needs to know whether firmware has enabled the reset reaction, so that an expiry resets the device only when bit 0 is set. The enable state must be published to other models and must clear when the PRCM resets.

Right now a write to kRstWdtResetEn just stores the value in s_.rst_wdt_reset_en, and reset() rebuilds State and resets the kick lock. Other models have no way to learn the value. Letting the watchdog reach into TopPrcm directly would tie two unrelated devices together. The bus already offers named signals, so I'll publish a "wdt.warm_reset_en" signal that follows bit 0 of the register. The watchdog model probably needs to subscribe to or read that name; I still need to check how it consumes it. I'll describe the signal in the file header so its meaning is written down.

The signal is looked up through bus(), which is probably only valid once the device is mapped. So the constructor can't fetch it. Instead install() creates the device, maps it, and then calls an attach() method that caches the Signal pointer. reset() could run before attach, so it checks for null before driving the signal to 0. The write path does not check, because writes only arrive after mapping. Only bit 0 is forwarded, while the full register value stays readable as before. A test should check three things: writing 1 sets the signal, writing a value with bit 0 clear drops it to 0, and a PRCM reset drives it back to 0.